The playlist view is redrawn straight from the background queue thread, both after an entry's info is processed and when an entry is appended off the window's thread. It can repaint while closing or before the entry's state has reached the window. Redraws should happen only on the window's own thread.

Today ProcessJob, which runs on the queue thread, calls InvalidateRect on the whole view and then posts WM_QUEUE_ITEM_INFO with the item. AppendItem does the same kind of thing: when the caller is not on the window's thread, it invalidates instead of calling UpdateStatus. So the worker reaches into the window directly. A paint can then run before OnItemInfo has acted on the item, and it can even run after m_bClosing is set. I want the worker to do nothing with the window except post messages. OnItemInfo will call Invalidate itself, after its m_bClosing check, so a closing view is never repainted. AppendItem keeps UpdateStatus for callers on the window's thread, with a comment that says why the worker path is left alone.

One edge case needs care. AppendItem called off-thread with post false now triggers no redraw at all. I still need to check whether any caller does that. I also need to check that the WM_QUEUE_ITEM_ADDED handler refreshes the view. A test should pin down the failure path that feeds OnItemInfo. A GIF holding a screen and palette but no picture must fail LoadFrames, leave m_nLoadStatus at LOAD_FAILED, and mark every slot SLOT_BAD.